The day-by-day trace of a played game shows each activity's state and each developer's state after every step, but it can't explain where the money went or what happened during the step. It doesn't say whether an activity has started, how much time it has executed, or what it has cost. It doesn't say what hours a developer was worked at during the step or how much of his day was used. The model's messages are also not recorded. Charts and reports need these. Each activity's cost should add up to the project's cost every day, and the runner's JSON trace and its help should document the new fields.

Today the game loop calls sim.AvancarDia(receptor). When a trace is wanted, it then appends CapturaDia(sim), a snapshot taken after the step. For each activity the snapshot holds percent, errors, errors found, developer index, running and accomplished. For each pool developer it holds hours, exhaustion, exhausted, in-team and working. Since it only sees the state after the step, it can't record anything about the step itself. That includes the hours a developer was worked at (the player may change them later), how much of his time the step consumed, and the messages posted during the step. Those messages go straight to the receptor, which may be null.

Per-activity cost isn't stored in the model, so I have to derive it. I'll wrap the step: before AvancarDia, record each activity's TempoExecutado, its developer's pool index and a tariff, plus every developer's HorasTrabalho. After the step, the growth in executed time converted to days gives the charge. The tariff follows how the project charges a day's work. The cost per day is Custo() times HorasTrabalho(). The days per unit of executed time are 1/productivity for analysis through coding (Tipo() <= TipoCodificacao), since those advance by productivity per day, and 1 for inspections and tests, which advance by days spent. The tariff is zero when there is no developer, when the developer is outside the team (his work isn't charged), or when productivity isn't positive. The last case also avoids a division by zero. Costs accumulate from the previous trace entry, so the new function takes the previous TRastroDia, which is null for the first step. Assignments don't change inside a step, so taking the responsible developer beforehand is correct. I add his days to that developer's DiasUsados.

I could try recomputing cost inside CapturaDia, but it has no "before" to compare against. Adding cost tracking to the model would reach far beyond trace code. So CapturaDia stays a plain snapshot that leaves the step fields at zero, and a separate PassaDiaRastro fills them. The header comment should say this.

For messages, I'll add a small receptor that appends each message to a list and forwards it to the real receptor if there is one. That way the trace gets the step's messages even when the caller also wants them, and nothing is lost when the caller passes null. TMensagemJogo moves into the trace header so the trace can hold it; the message-list header stops defining it. JogaPlano calls the new function when tracing, and calls AvancarDia directly otherwise.

The activity record gains Iniciada, TempoExecutado and Custo. The developer record gains HorasPasso and DiasUsados. The day record gains Mensagens. The JSON writer emits "started", "executed", "cost", "step_hours", "days_used", and a "messages" array of {"day", "text"}. The runner's help text needs the same names. I use QVarLengthArray for the small per-step buffers to avoid heap churn.

Tests should pin down several things. On every day, the sum of activity costs must equal the project's accumulated cost. Each developer's DiasUsados must fall between 0 and 1. Summing each developer's cost times HorasPasso times DiasUsados must equal that day's increase in project cost; this catches time counted against the wrong developer. A plan with several developers, changed hours, reassignments and an inspection exercises this well. For messages, each must be stamped with the step's start or end day, and the concatenation over all days must equal what a TListaMensagens receptor collected. The existing JSON shape test needs the new keys, including "messages" in the day's key list.